On Wayland, a capture taken right after one of our own windows closes or hides can still show that window. The screen cast keeps the last frame it got, and that frame was rendered before the compositor removed the window. Captures should never return stale content like this. Until a frame arrives that reflects the change, they should fail, and they should never block waiting for it.

Right now each Stream in the PipeWire remote keeps the newest pw_buffer it received. It queues the previous one back when a new buffer lands. copy() serves pixels from that buffer whenever one exists and the rect fits inside the frame size. Nothing tells the stream that the screen has changed since that buffer arrived. So after WindowSystem::sync() on Wayland, which makes the compositor handle our window leaving, copy() can still return a frame with the window in it. I can't wait for a new frame here, because capture must not block. I also don't want to drop m_newest: the buffer has to go back to the stream through pw_stream_queue_buffer when the next frame replaces it, so releasing it early would complicate buffer ownership. A simple outdated flag per stream is enough. It is set on demand, and copy() refuses to serve while it is set. The flag clears only when a fresh buffer is taken as m_newest.

PipeWireRemote gets a call that marks every stream outdated. WaylandScreenCast exposes a static entry point that finds the current shared instance without creating one and forwards the call to each session's remote. WindowSystem::sync() calls it in its Wayland branch. A test should pin down three things: copy() fails right after outdating, it succeeds again once the next frame arrives, and outdating with no live cast does nothing.